The numeric edit fields in our dialogs accept "nan" and "inf" as values, because they parse as numbers. They also accept any magnitude at all. A coordinate typed far beyond what the model file can hold gets into the model, and the saved model then cannot be opened again. A huge angle only loses precision. Some fields need a range of their own, so an out-of-range entry should be refused with a message that names the text and the range, and the member should stay as it was.

When several fields are refused at once, the user should see only the first one. That field should keep the focus and its message.

Today `ExchangeNumber` does the parse-and-refuse work for the numeric `DDX_Text` overloads. For double, the parser calls `strtod` and always returns true, so "nan" and "inf" pass through as values. I make that parser return `std::isfinite(out)`. The plain double exchange then refuses them too, and no caller has to change.

Ranges need a new overload that takes min and max. I considered threading bounds through `ExchangeNumber`'s parse lambda, but the refusal message must name the range, and the generic message knows nothing about it. So the ranged `DDX_Text` does its own save path. It trims the text, calls `strtod` with errno cleared, and accepts the value only if the text is non-empty, fully consumed, not ERANGE, finite, and within min to max inclusive. When loading, it just delegates to the unranged overload for formatting. On refusal it sets `m_bFailed`, moves focus to the field and shows the message with `%g` bounds.

Both paths return early when saving and `m_bFailed` is already set. With two coordinate fields, a second refusal would otherwise steal the focus and pop a second box; now the first one refused wins. I need `<cmath>` for `isfinite`. The header comment should say the same thing. The coordinate dialog will pass the model's coordinate limit and the angle dialog will pass ±360. Tests should cover the following: "nan", "inf" and overflow are refused; values exactly at min and max are accepted; a value just outside is refused with the member unchanged; and when both fields are bad, the focus lands on the first field and only one message appears.